The VaVedi test hooks have no way to simulate the process running out of threads. So we cannot check what happens when a render thread (a single start, a group start, or a member added to a playing group) or a microphone thread fails to start. We need a test control that makes the next few library thread starts fail. Then the failure paths in the player, the panes and the group play can be tested to answer a failure and leave nothing playing or half-made.

The test header already has VaVediTestFailNext, which makes named calls fail outright. That does not help here. A thread start fails deep inside VaVediStartPlay, after the instance exists and may hold buffered frames. What I want to exercise is the library's own path for that failure. So I am declaring a separate hook, VaVediTestFailThreadStarts(count), that makes the next count library thread starts fail. It covers render threads, whether started directly or through a group, and microphone threads. The implementation can probably forward to the simulated callback thread's fail-next counter. VaVediTestReset should clear that counter so a leftover count does not leak into the next test.

The header comment needs to say which threads are counted and that the affected call answers VAVEDI_E_FAIL with nothing playing. The public header should also document this failure for VaVediStartPlay and VaVediAddSyncPlayInstance.

Tests should pin down several things. After a failed start, the instance is unchanged: not playing, and its buffered frames are kept. The next start then succeeds. A failed group start leaves no member playing, including one that had been started on its own. A late member added to a playing group that cannot start stays out of the group. Panes return 3 and destroy the instance instead of showing a dark pane.